The live console tests wait on ConsoleSession::waitUntil, and each call site picks its own timeout: 1000, 2000 or 3000 ms. On a loaded machine the short ones can fail even though nothing is wrong. I want every live test to wait through one shared helper with one deadline, so these tests stop failing at random.

In PatchLabelsLive, the name-editor test waits for the editor to show "Vox1". It does this with ConsoleSession::waitUntil and a hard-coded 2000 ms. Other live tests do the same with 1000 or 3000. So whether a test passes depends on a number that someone picked for that one line. These tests use the shared TestWait helper from the common test directory (the popup test pulls in workerscan.h, the refresh test waituntil.h). That helper carries its own deadline, TestWait::kDeadlineMs, so the test no longer has to pick one.

Here the only change is the call: TestWait::waitUntil with just the predicate. The check that the editor's text reaches "Vox1" stays the same. This file's includes may also need to pull in the helper's header; I still need to look. After that, the test should prove exactly what it proved before: the console's name shows in the editor, and a typed name goes back to the console.